The plan window's context menus can only offer a flat list of entries, so choices that belong together under one heading cannot be grouped. Pop-ups should support submenus, and the caller should learn which sub-item was picked, not only which top-level entry.

Today a pop-up entry (TPopupEintrag) carries text, check mark, enabled state, an id, an action and a separator flag, and the popup service hands back a plain int: the chosen index, or -1 when dismissed. That int has no room for a second level. TPlnForm already builds its popup from TMenueEintrag, which probably has an Unter list of its own that gets dropped. I'll give each entry a vector of sub-entries of the same type, so nesting is recursive and PopupEintraege can recurse over Unter. Selection becomes a small value type holding the entry index and the sub-item index, -1 for each when unused, with defaulted equality so tests can compare results.

An entry that has sub-items is never chosen by itself. Every IPopupDienst implementation, including test doubles, has to return the new type, and the result is now read from Zeige directly. The scripted service must record each entry's sub-item texts. It should flag a mismatch when an answer names a sub-item but the entry has none, or the other way round. It should also refuse a disabled sub-item or a separator. Tests should pin down those failures and the correct index pair.